When a database operation fails, the message box shows the database's or driver's raw error text right in the message, next to the program's own sentence. Users should see only the program's plain explanation. The raw text should stay available to administrators as the box's details and should be logged.

Right now MessageBoxPrompts::message passes the text to the QMessageBox unchanged, so whatever failureMessage() produced reaches the user as it is: the house sentence, then the database's own line under it. Callers also wrap that message, for example "恢复出错！\n…\n帐套没有改变。" or "导入失败: …". Stripping text at each call site would miss some of them. So I'll split the message at the one place every box passes through, using the shared db::splitFailureMessage that the login label, the sync dialog and the scripted test prompts also rely on. The split result's said part becomes the box text. If there are details, they go into setDetailedText and are also passed to core::recordFailureDetails, so an installed recorder can write them to the operation log.

Edge cases: a busy failure has no details, and the program's own messages come through whole. When details are empty, the box gets no detailed section and nothing is recorded. Tests should check that wrapped forms split correctly and that plain messages come out unchanged.